Database commands build every row as a JSON value and then write it out again as the envelope the page receives. That costs time on large results. The commands should answer rows already written as text, with long strings still carried beside the envelope. The page must get byte-for-byte the same answer it gets today.

Today `answer_envelope_parts` takes an `ordered_json` value and writes `{"ok":` plus the value. Each long string is set aside in `parts`, and its path goes into an `"at":[...]` list when any parts exist. The database bodies will now write their answer text directly as they read the statement. So I need a second envelope writer that starts from text already written (with long strings nulled out, and parts and paths collected) and wraps it the same way. The envelope keeps only string_views into parts. Its views must therefore point into the answer's own strings, so the answer has to outlive the envelope. The bridge protocol header documents this.

The written side must set aside exactly the strings the value writer would. A static_assert ties `kLongString` to `kWrittenLongString`, which means including the router header. A test should compare text and parts against `answer_envelope_parts` for many queries. These should cover odd column names, integer extremes, infinities, invalid UTF-8, control characters, blobs and strings just under and at the threshold, and errors.